When the simulated tracker receives the final empty packet of a link image transfer, it decodes and shows the image before the completion acknowledgement goes out. A real display acknowledges completion first and draws the image afterwards. The simulator should follow that same order, so tests check the real sequence of events.

Right now BackdropReceiver::on_packet handles the empty packet by marking the bitmap complete. Then, still inside the call that computes the acknowledgement, it runs decode_link_image, sets backdrop_ and increments shown_. TrackerControl::handle_image only sends kBitmapComplete after all of that. So the image is already drawn by the time the client hears of completion, and that is the wrong way round. I'll have on_packet just record a completed_ flag and return kComplete. A separate show_completed() runs after send_bitmap_ack. It copies the bytes, size and position under mu_, clears the flag, decodes outside the lock and calls show(). It returns false when no transfer completed or the bytes fail to decode, and in that case after_backdrop_shown() is not called. Another option is to send the ack from inside on_packet, but that would tie the receiver to the transport, so I'm not doing it.

Because the drawing now happens after the ack, tests can no longer read backdrops_shown() straight after the client call returns. They need to poll with wait_until instead. A test should check that the count reaches 1 and that an undecodable transfer does not count as shown.